The screen-reader meter announcer runs on every display frame, and while the game is idle it rebuilds the whole "Credit …, win …" sentence each frame only to find that nothing changed. That is wasted string building and allocation in the hot loop. The meters should be put into words only when one of them actually changes. What gets spoken, and when, should stay exactly as it is.

Today SpeakMeters returns early when the game is not Idle. Otherwise it always concatenates the credit, the win and, when GambleShown is not kFalse, the gamble figure into a std::string. It then compares that string with web.spoken to decide whether to call velquara_page_status. Because this runs every display frame, an idle game pays for several to_string calls and concatenations per frame just to learn that nothing changed. I want the cheap comparison to come first. I'll keep the last-announced figures as integers in WebGame and build the text only when they differ.

I'll fold "gamble not shown" into a sentinel of -1. That way one integer covers both whether the gamble is shown and its value, and the initial -1 state for all three means the first idle frame still speaks. This relies on Credits, Win and GambleWin never being negative. I believe that holds for meters, but it is worth confirming, because a real -1 would look like "never said" and could suppress an announcement. I'm using std::int64_t so the stored figures can hold the state's values without narrowing; the state's field types still need a check. A test should pin down that an unchanged idle state announces once, that a change to any one figure re-announces, and that the gamble toggling on or off re-announces.